Every message the console layer produces goes to standard output, including usage errors, unknown-parameter complaints and backend failure details. Scripts that redirect or parse the tool's output therefore get diagnostics mixed into normal text, and nothing can tell which parts were errors. Error messages should go to standard error and normal output should stay on standard output, with the same CP1251-to-terminal conversion applied to both. The text written as errors during a run should also be collected, so the caller can get it afterwards, for example to build a report of the run.

Today Console has one path out. Print converts CP1251 text to UTF-8, passes it through iconv when a converter is set, and hands the result to the virtual Write. PrintNative writes already-native text straight to Write. Printf formats inline with a va_copy and vsnprintf and then calls Print. StdoutConsole::Write always writes to stdout and flushes it. No route says a message is a diagnostic, so callers like PrintBackendError and PrintUnknownParameter can only print to stdout.

The fix is to make the stream part of the write. I'll add a Stream enum with kOutput and kError. Write takes it as a second parameter, and StdoutConsole picks stderr or stdout from it and flushes that file. Print's conversion body becomes a private Put(stream, text), so the conversion code stays in one place for both streams. Errorf and ErrorNative are the error-side counterparts of Printf and PrintNative. Callers would use names such as Error, Errorf and ErrorNative. Putting the stream in the Write call lets test doubles and other sinks route both streams, and keeps one shared conversion path. Having both streams go through the same override is better than adding a second virtual method. Since Printf and Errorf both need vsnprintf formatting, I'll move that into an anonymous-namespace FormatV helper. It does the measure-with-a-copy, allocate length+1, then trim sequence. A zero or negative length gives an empty string. The old Printf skipped printing entirely in that case, while the new one calls Put with empty text, which writes nothing in effect.

For the collected errors, Console keeps an m_errors string. Put appends the converted text when the stream is kError. It does this on both branches: the no-converter branch appends the UTF-8, and the iconv branch appends the converted output. So the buffer holds exactly what reached the terminal. ErrorNative appends its raw text too. TakeErrors returns the buffer and resets it with std::exchange, which needs <utility>. Output-stream text is never buffered, so a long run does not pile up progress bars in memory.

Everything that overrides Write has to change signature: StdoutConsole and the NullConsole test doubles, which just ignore the stream. The header needs the enum, m_errors, Put, the new methods and TakeErrors. Callers that print diagnostics move from Print and PrintNative to the error forms. Option parsing and the main flow look like the main ones, and the rest of the code still needs a look. I still need to check whether a plain Print stays as a wrapper for Put with kOutput.

Tests should use a recording console that keeps the stream with each chunk. They should check that Errorf and ErrorNative text arrives as kError and Printf text as kOutput. TakeErrors should return only the error text, concatenated, and return empty on a second call. An iconv-backed console should accumulate the converted bytes rather than the UTF-8. A format that expands to nothing should leave both the output and the error buffer unchanged.